The scalable SVG desktop icon is computed separately from the PNG icons. It repeats its own arithmetic for pitch, row height, piece diameter, rim, corner radius and line width. The game's icon code, which draws the window icons and the PNG sizes, has its own copy of that arithmetic. The copies already differ in small ways: parity of the diameter, minimum radius, minimum line width. Any later tweak to one will silently miss the other. The SVG should always show exactly the same pieces, links and tile as the drawn icon at large sizes. Any change to the icon's proportions should need to be made in one place only.

Right now `scalableIcon` builds its numbers inline from the canvas of 256 less the margin from `marginFor`. It uses a border of `max(1, round(size/40))`, an even pitch of twice `lround(size*0.15)`, a diameter of twice `lround(size*0.1)`, and a row height of `lround(pitch*0.87)`. It then places six centres by hand. `layoutFor` in the icon drawing code does nearly the same thing, but not quite. It adds `size % 2` to the diameter so each disc lands crisp. It clamps the pitch to at least 4 and the line width to at least 1.5. `drawTile` also clamps the radius to at least 3. The SVG applies none of these, so it only matches the bitmap while those clamps and that parity happen not to bite. That is luck, not design.

The root cause is two independent formulas for one drawing. I want a single geometry that both consumers read. It should be a function of the inner size that returns the tile rectangle, rim, radius, diameter, line width and the six centres, together with a shared list of links. The drawing code already has most of this as `Layout`/`layoutFor` plus the link table. So I move that, with the tile and rim figures from `drawTile`, into a shared resources header as `iconGeometry`, `IconGeometry` and `kIconLinks`. The alternative is to keep the SVG's arithmetic and just fix its constants to agree. But that is what failed before. Alternatively, the SVG could trace the bitmap painter through a vector paint device. But that would drag the pixel-art branch and Qt's SVG generator output into a file I want to stay small and readable.

Coordinates from the shared geometry are relative to an icon of the inner size, starting at zero. The SVG places that icon at offset `m` on its canvas. So every centre and the tile's left edge get `m` added. The tile rectangle already includes the half-rim inset, so `m + tile.left()` replaces the old `m + border/2`. The tile is square, so `tile.width()` serves for both width and height as before. At 256 the size is far above the pixel-art threshold. The tiny branch, with its half-pixel axis shift and spread rows, never applies here. That fits the comment that the SVG matches the drawn sizes from 20 pixels up.

The links change shape. Before, the SVG hard-coded two polylines, 1-0-2 and 3-1-4-2-5. Now I emit one move-and-line pair per entry in `kIconLinks`, each from the upper piece to the lower one. With round caps and joins the painted result is the same set of segments. The path just becomes the six segments the bitmap draws, so the two cannot drift even if the links change. The line width keeps the two-decimal formatting. `<cmath>` is no longer needed here since nothing rounds locally.

On the drawing side, `drawTile` should take the geometry rather than a size. It should use its `rim`, `tile` and `radius`, and `layoutFor` goes away. While I am in these files I rename the file-local constants to the k prefix (`kSizes`, `kIconSizes`, `kLinkRed`) to match the other resource files being renamed the same way. The other users of the old names still need a check.

A test should pin down that, for the 256 canvas, the circles in the SVG sit at the margin plus the shared centres, with radius half the shared diameter. It should also check that the SVG has exactly six link segments matching `kIconLinks`, and that the rect's stroke width and rx equal the shared rim and radius. A comparison against the bitmap at a mid size, such as 64, would also catch any future divergence between the two paths.